The test helpers have polling logic buried inside WaitProgram, a loop that checks a condition and sleeps briefly until a deadline passes. Tests that need to wait for something else, such as a broker becoming reachable or a file appearing, cannot reuse it, so each one would write its own timeout loop. I want one reusable way for tests to wait for any condition with a timeout, which WaitProgram also uses. While in this area, the TempDir constructor and the unclear SilentPort socket behaviour should also be tidied.

At present WaitProgram computes a deadline and loops on waitpid with WNOHANG. It sleeps 5 ms between checks, kills the child with SIGKILL and returns -1 once the deadline passes, and otherwise returns WEXITSTATUS if the child exited normally and -1 if not. The deadline-and-sleep part is not tied to processes, and other helpers will probably want it. I will lift it into a public PollUntil that takes a std::function<bool()> and a timeout and returns whether the condition came true. I will declare it in the helpers header, which still needs a look. Putting it inside the anonymous namespace would hide it from tests, so it goes after that namespace closes.

WaitProgram then passes a lambda that captures status by reference and returns true once waitpid returns non-zero. On success it keeps the same WIFEXITED/WEXITSTATUS mapping. On timeout it kills the child and returns -1, as it does now. One edge case matters: waitpid can return -1 on error, which counts as non-zero and ends the poll. In that case status stays 0, so WIFEXITED reports an exit and the function returns 0, which matches the current loop's behaviour. Another: PollUntil checks the condition before it checks the deadline, so a condition already true with a zero timeout still succeeds.

SilentPort deliberately leaves its listening socket open and never calls accept. I will add a comment saying so, because it looks like a leak. In TempDir, m_path can be built in the initialiser list and mkdtemp can work on its buffer directly, which avoids the temporary string. A test should pin down that PollUntil returns true for a condition that becomes true, returns false after roughly the timeout for one that never does, and that WaitProgram still reports exit codes.